In the running settings window, a shortcut recorder has two problems. It lets the user record a combination the other global shortcut already uses. Once it starts recording, it only lets go of the keyboard when focus moves to another control. A click on the window's background leaves the field recording, and the global hotkeys stay suspended. The recorder should refuse the other shortcut's combination and keep the stored one. A click anywhere outside the recorder should end the recording so the global keys work again.

The settings program test already covers opening the window from the tray, bringing it back on a second click, registering the launch-at-login item, and relaunching the program after a language restart. Nothing exercises a recorder end to end in the real program. The store now refuses a combination the other shortcut holds. `setCombination` returns a `ShortcutChange` that carries an outcome and the holder. The General tab keeps the stored combination and shows a note naming the holder. A click on a label or on the background now leaves the field the same way a focus change does. Those pieces have unit and X11 tests. I want one test that drives the actual program through its window to show they work together.

The new test opens the settings window and tabs four times: past the tab bar, the language picker and the two toggles, onto the first recorder. It waits for the log line "hotkeys: suspended while a shortcut is recorded", which proves recording has started. It then types super+shift+o and clicks at (20, 520) inside the window, which I expect to be background below the last section. That position depends on the layout, so it may need checking if the sections grow. Next it waits for "hotkeys: resumed". It confirms through the control tool that contextAction is still "Super+Shift+L". Last, it checks the log never says "hotkeys: contextAction is now".

The assertions go through the log and the control tool rather than the widget, because those are what a user of the running program can observe. Two of the failure messages print the app output or the log, so a timeout can be diagnosed. The header comment also needs to mention the new behaviour.